The frame-pacing wait is only reachable inside the game loop's own source file. Other threads that draw while the game thread waits, and other modules, need to wait for the next due frame the same way, so the wait should be callable from elsewhere.

Today WaitNextFrame sits in the anonymous namespace of the game loop's file. It returns at once when g_lpDTCon is set or g_lpDDCon is null, because pacing then happens in present. Otherwise it spins on FrameRateGate with the game's m_nFrameRate, calling Sleep(1) between checks. Since it has internal linkage, no other translation unit can use it. Code that needs the same wait would have to duplicate the connection checks and the gate loop, and a copy like that can drift from the original.

I will move the function out of the anonymous namespace unchanged and declare it in the header next to BltBackBufferToWindow and GameLoop. StageRunsAbove60 stays internal. The body does not change, so callers in the game loop behave as before. The main risk is a duplicate WaitNextFrame definition elsewhere that would now clash at link time, so I need to check for that. A test should confirm that the function returns immediately in both early-return connection states, and that otherwise it blocks until FrameRateGate allows the frame.